The in-game menu's woman sprite (menu_woman02) currently looks just like the main menu's portrait, and at 160 by 240 it is too small. It should be the shopkeeper from the intro story, shown at full height (240 by 600) beside the menu and pointing at it.

Right now ClassifyInterface gives menu_woman01 and menu_woman02 the same Portrait look, with variant 1 and female set, and kSizes lists both as 160 by 240. The in-game menu draws this sprite at the screen's top-left corner at its own size, beside the window it shifts to the right, so it needs to be tall and show a whole standing figure, not a framed portrait. The intro story already paints a shopkeeper who stands and points up to her left. That figure is the one I want, rather than a new drawing or one more Portrait variant.

So I make the shopkeeper painter take its feet position as parameters. The intro calls it with 96, 462, which keeps its picture the same. I add PaintStandingShopkeeper, which clears the canvas to transparent and stands her near the bottom centre. Then I give it a StandingFigure look kind with a case in PaintFrame, and set menu_woman02 to 240 by 600. The woman01 branch is left as it is. The helper sits outside the anonymous namespace so other files can call it. A test should check that menu_woman02 comes out 240 by 600 with transparent corners, and that the intro frame stays pixel-identical.